The engine core reaches into the file-loader layer just to turn exception text and plain char strings into wide error text. Because of this, engine request handling depends on loader code. That conversion should live in a shared foundation facility the engine can use without pulling in loaders.

Right now FIPEngine2::priHandleRequest includes fileio/loaders/LoaderRequestHandling.h for one reason. When it catches an FException, it builds errorText with LoaderExceptionText(kEngineName, e). FIPERequest::Fail(int32_t, const char*) does something similar, wrapping its text in LoaderWideText before passing it to the FString overload. Neither helper has anything to do with loading files. Both are general narrow-to-wide text conversions that happen to sit in the loader layer, so the engine core carries a dependency in the wrong direction. I'll move them into a foundation header, FWideText.h, as ExceptionWideText and WideFromSystemText. Both engine files will then include foundation instead of the loader header.

I'd rather move the helpers than inline the conversion at each call site. Keeping one implementation means the loaders and the engine keep producing identical messages. The loader code probably still calls the old names, so it needs a look: either it switches to the new functions or it keeps thin forwarders. I also still need to check that nothing else in the engine uses the loader header. A test should pin down that an FException caught in priHandleRequest still yields the same wide text as before, prefixed with kEngineName. It should also confirm that Fail(const char*) converts non-ASCII system text exactly as it did.